On Linux, when the program hands a user's document (for example a generated workbook) to the desktop, it just asks Qt to open the file. If no application is registered for that file type, the user gets nothing useful back. We should report "no application" so the caller can tell the user where the file is saved. We also need the user's documents folder, falling back to the home folder, so files land somewhere sensible.

TQtShell implements only OpenFile and OpenUrl today, so the interface's defaults apply. OpenDocument just forwards to OpenFile, and DocumentsFolder returns empty. QDesktopServices::openUrl on a local file often reports success even when the desktop has no handler for the type, so the caller cannot tell that nothing opened. In the Qt shell I will determine the file's MIME type with QMimeDatabase. If xdg-mime is on the PATH, I will run "xdg-mime query default <type>". A clean exit with code 0 and empty output means there is no default application, and I return false. In every other case I fall through to OpenFile: the helper is missing, it fails, or it names an application.

The query can hang, so I wait 5000 ms and kill the process if it is still running, then reap it with a short wait. For DocumentsFolder I take QStandardPaths' DocumentsLocation. I use it only when it is non-empty and an existing directory, cleaned with QDir::cleanPath; otherwise I return QDir::homePath. That keeps the interface's "existing folder" promise. Tests probably rely on RecordingShell overriding DocumentsFolder. The real xdg-mime path is hard to pin down in unit tests, because a test would need a PATH stub that prints nothing and one that prints a handler.